Export can write its result over a document the user is working on. In "导出" the chosen file is taken as is, so picking the loaded query or source workbook silently replaces it. The batch run refuses only files listed in the query and source lists, and its save dialog even suggests the current document path, which may be an input. Every export target should be refused with a warning when it is any loaded, listed or keyword document, including under another name. The status line should also show only the latest export's outcome, with failures in red.

Today `exportResults` takes the name from `askSaveFile`, passes it through `withWorkbookExtension` and stores it straight into `ws.documentPath`, so nothing stops a target that is the file behind the query or source tables. The only guard is in the batch runner: a private `targetIsListed` in the batch code compares device and inode against rows of `queryDocuments` and `sourceDocuments`. It ignores the files loaded through `queryDocumentFile` and `sourceDocumentFile`, and it ignores `keywordFiles`. Its dialog also pre-fills `request.initialName` with `ws_.documentPath`, which after an import is likely an input workbook. Accepting that default would invite exactly the overwrite it then refuses.

I want one check that every export path shares. So I am moving the comparison into this file as `targetIsInputDocument` and widening it to the two loaded document files and all three lists, and the batch runner will call it. Comparing `st_dev` and `st_ino` rather than strings is the point. A hard link, a symlink (stat follows it) or a path with `子/../` all reach the same inode, and normalising strings would miss the hard link. When `stat` on the target fails there is no file to overwrite, so the function answers false. An empty `queryDocumentFile` is skipped explicitly so it never matches. The `<sys/stat.h>` include moves here with it.

In `exportResults` I check right after the dialog. On a match I show a warning naming the target and return a new `ExportOutcome::Refused`, leaving `documentPath` and the status text untouched. There is also the branch where no dialog is asked. That is probably the batch run writing to a name it chose earlier, so there I check again when `ws.batch.batchRunActive`. This time I use `MessageKind::ExportFailure` so the batch flow treats it as a failed export. This keeps any route through export from writing over an input. The title and text become `exportText::kRefusedTitle` and `kTargetIsInput`, and the batch runner's own message switches to them. For the batch dialog's initial name I build `offeredBatchFileName`: the folder and stem of the first checked query document, `kNameSeparator`, and the stem of the first checked source document. The source's extension is kept when it is `.xls` or `.xlsx` (case-insensitively), otherwise `.xlsx`. Stems drop only the last dot part and keep dot-leading names whole. When either list has nothing checked it returns an empty name.

The status line has two faults. Each export appends `kWorking` and then a suffix, so repeated exports stack up. The colour is never set back, and a failure never turns red. Before appending I now cut the text at any earlier `kWorking`, set black, and on failure set `kRed` in `writeWorkbook`. When an export is stopped I restore both the saved text and the saved colour, since nothing was written.

Other files need matching work. The header documents the refusal, the red failure text, the replacement rule and the two new functions. The batch runner drops its helper and uses the shared one.

Tests should pin several things. Each kind of input is refused: the loaded query and source, listed rows of both lists, a keyword file, a hard link, a symlink and a `..` path. For each, the message line is exact, the file bytes are unchanged, the status is unchanged and `documentPath` stays empty. "导出并打开" opens nothing on refusal, while a fresh name is written. Once the source tables are cleared, that file becomes an ordinary target again. A sequence of exports should leave only the latest suffix, magenta for success and red for failure.